Every place that needs the headless renderer, or any renderer plugin, repeats the same steps: open the shared library, look up the "CreateRendererInstance" factory, cast it and call it. The copies differ slightly, some skip the null-library check. I want one shared way to load a plugin object, used everywhere.

Right now LoadHeadless opens CORRALON_GAME_DIR "/Headless.so" with PlatformLoadLibrary, passes the handle straight to PlatformGetSymbol without checking it, casts the result to CreateRendererInstanceFn and calls it if non-null. Nine other test, tool and app sites carry near-identical copies. Some guard the library handle and some don't. LoadRenderer alone logs and frees the library on failure. I'm moving all of them onto the new base/Plugin.h helper, LoadPlugin<Renderer>(path, factory name). It returns both the object and the library handle. That way sites that need extra symbols such as HeadlessCallLog can still call PlatformGetSymbol on plugin.library. LoadRenderer can also hand over its failure message instead of keeping its own log-and-free branch.

Here I only need .object. The behaviour around it stays put: a null result returns nullptr and leaves the static unset, so a later call tries again. Init still gets a null WindowHandle. I believe the helper checks the library handle before looking up the symbol, but that needs a look. A test should show that a missing library or missing factory gives a null object without crashing. It should also check that a good path yields a working renderer and a usable library handle.